Tests can only place the current build's tonvale-cli into a private directory, so that its INI file, default archive, Log and Dmp stay out of the shared bin/ folder. Some tests need another build's tonvale-cli in such a directory too, with the same isolation. Otherwise that program would share files with tests that ctest runs at the same time.

CliCopyIn today always takes TONVALE_CLI_PATH. It hard-links it to dir/tonvale-cli with ::link, or copies it with QFile::copy when the link fails, for example across file systems. If a program already sits at that path, it keeps it. I want the source program to be a parameter whose default is QStringLiteral(TONVALE_CLI_PATH), so every existing caller keeps working without edits. The placed name stays tonvale-cli. The program's configuration folder is its own directory, so the name in dir does not have to match the source. ::link needs a byte path, so I run the source through QFile::encodeName as I already do for the target. I rename the local to `placed` so it no longer clashes with the parameter.

A catch: when dir already holds a tonvale-cli, the program passed in is ignored. A test that wants another build therefore needs a fresh dir. A test should place a program other than the default and check that the file at the returned path is that program. It should also check that a call without the second argument still gives the build's tonvale-cli.